Today every write through the port library copies the caller's bytes into a fresh heap buffer, which the port then owns and must release. A port also gets no notice when PT_SetHWND sets or clears its window. I want the caller's data to stay the caller's, with a port copying only what it keeps, and I want ports told when the window changes. Without that notice, a reader thread cannot start or stop window notifications at the right moment.

Right now PortIo in the library turns a negative count into a failed write. For any other count it allocates a buffer with NewWriteData, copies writeData into it and hands it over to WriteToPort. Every port must then release it, so even the kinds that write synchronously pay for an allocation they do not need. The ownership rule is also spread across every port. I am changing the CPort contract so that WriteToPort takes a const pointer the caller keeps. The negative-length check stays in PortIo, so a negative count still gives a zero count and PT_IO_WRITE_FAILED. The memcpy moves into whichever port keeps data past the call, such as a threaded writer or a write still in flight. With that, NewWriteData, ReleaseWriteData and the write thread message can go, and the test double stops releasing.

SetWindow will call a new virtual WindowChanged right after it sets port->Window. The default does nothing. The Ethernet port uses it to signal its reader and wait briefly for it to notice. Tests should check two things: written bytes reach the port unchanged, with the caller's buffer untouched, and PT_SetHWND calls WindowChanged once, but not for an unknown handle.